The inflate benchmark dereferences the decompression result without checking it. If decompressing the project data fails, the run crashes instead of reporting the failure. The large-size benchmarks also settle on too few iterations to give stable numbers. The benchmark should report a failed decompression as an error and run the large inputs long enough to average over several repetitions.

Right now BM_InflateOnly calls prproj::decompressProjectData and immediately takes ->size() on the optional it returns. An empty result, from a bad or truncated fixture or from an engine that refuses the data, is undefined behaviour in the timed loop. I want to keep the optional in a local, call state.SkipWithError with a short message, and break out of the loop, so Google Benchmark marks that case as failed rather than timing garbage. I'll still pass the size to DoNotOptimize so the work isn't optimised away. Doing the check inside the loop costs almost nothing next to the inflate itself.

For stability, the 100 and 500 MB cases take long enough per iteration that the default minimum time probably yields very few runs. I'll set MinTime(2.0) in the sizes helper, inside the branch that adds the large args. For the inflate registration I'll set it only when not smoke(), so smoke runs stay quick. Nothing else has to change here, and there's no unit test for this beyond building and running the benchmark.